When a project's events name a level, background object or active object that no longer exists, the game still builds but silently misbehaves. The build console should say up front which events name something missing, so the user understands why the game won't act as its events read.

Right now the handler on BuildPipeline::started in TMainform::startConsole does three things: it clears the console, shows it and raises it. Nothing checks whether the events refer to a level, background or active number beyond what the project holds. Refusing to build would be too harsh, because such a game still compiles. A warning printed before the build output, written in ErrorOutput style so it stands out, fits better.

The events grid is getting a MissingReferences object that works out, for each condition and cell, what is missing. I'll reuse its eventsNamingMissing(project()) here so the grid and the build apply the same rule. I'll join the event numbers with ", " into Msg::BuildWithMissingReferences and print nothing when the list is empty. This relies on the new Msg entry and its text in the message table. The test should pin down that eventsNamingMissing returns the events that break once fonCount or levelCount shrink, and an empty list when every reference exists.